When the remote service is slow, room updates pile up in the worker and a newer count for the room replaces whatever update of that room is still waiting. That includes disconnect updates, which name the player who left. Those get coalesced away, so the service never learns who disconnected. Counts may still collapse to the latest value, but an update that names a player must always reach the service, in the order it happened within its room. The queue must also stay bounded against a stranger who causes updates at will, with limits per room and overall.

Today the worker keeps one waiting closure per key. PostLatest looks the key up in FKeyed. If something is waiting there, the new work overwrites it and takes its turn (prReplaced). Otherwise the work is queued, unless FKeyed already holds KeyedLimit() entries, in which case it is dropped and counted in Overflowed. That fits pure counts, where the newest count makes the older one worthless. It breaks when a disconnect and a later registration for the same room are both waiting behind a slow call. The registration silently erases the disconnect, and the service never hears who left.

The cause is that a key can only hold a single waiting item. The fix is to give each key a small ordered queue of items, each marked as kept or not. A new PostKept appends an item that nothing replaces. PostLatest replaces only the key's last waiting item, and only if that item was itself posted with PostLatest. If the last item is kept, the new count queues behind it. This preserves per-room order. A count never jumps ahead of a disconnect, and two counts separated by a disconnect both run.

I considered two cheaper routes. Posting disconnects with plain Post, or under a per-player key, would keep them from being replaced. But Post is never refused for the limit, so the queue would become unbounded, and a separate key would lose the ordering against the room's counts. Instead I add two limits. KeptLimit caps kept items per key (default 16). A total limit caps kept items across all keys (default 1024), so many rooms cannot each fill their own share. KeyedLimit now means the number of keys with waiting work. A new key is refused if the kept total is full, for a kept item, or if KeyedLimit keys already wait. A count on a new key ignores the kept total. When a kept item runs, Execute decrements both counters, and Stop resets FKeptTotal along with clearing FKeyed. The header comment and the PostLatest contract need rewording to match.

There are some edge cases. A key whose items are all kept and at the per-key limit still accepts a PostLatest, because that is not a kept item. A key that has drained frees its place in KeyedLimit. Replacement must not push a new queue entry, since the item's turn is already queued and the worker is awake. Execute should skip a key entry whose queue is already empty.

The tests should pin these cases down. The first is a scripted sequence with KeyedLimit and KeptLimit both 2 while the worker is blocked. A count replaces a count, two disconnects queue, and a third overflows. The next count queues behind the disconnects rather than in the earlier count's place, and the count after that replaces it. A kept item on a second room queues. Both kinds of item on a third room overflow, because two rooms already wait. That gives three overflows, six pending, the exact run order, and a room accepting a kept item again after its work ran.

A second test checks that the shared total limit refuses kept items for both new and existing rooms but not a count, and frees up once items run. A third runs concurrent posters with their own rooms. It checks that each room's runs are strictly increasing, that every kept item ran, that the last post of each room ran last, and that nothing was dropped or overflowed. An end-to-end check with a delayed service should confirm that both disconnects arrive.